The cooperative scheduler assumes every call comes from the OS thread that created it, but nothing enforces this. A call from another thread silently corrupts scheduler state. Such misuse should stop the program at once with a clear message, matching the checks now being added around job threads and preview updates.

The scheduler keeps its own state: timers, threads being killed or unwound, rounds, and a QTimer driver. Nothing records which OS thread owns it. Its green threads, timers and rounds only make sense on one thread. A stray call from a worker, for example from a job thread's serve loop, would race without any warning. Elsewhere we are adding BRODELLE_CHECK guards, such as JobThread::onGuiThread comparing against a stored guiThread_. So I want the same pattern here: capture std::this_thread::get_id() in a const member at construction, and add a noexcept onOwnThread() that stops the program on a mismatch.

Stopping the program beats throwing, because the callers include noexcept paths and destructors. The member has to be declared where its default initializer runs at construction. Next I need to decide which entry points call onOwnThread(), probably the public ones that mutate state, not the hot inner helpers. A death test should confirm that a call from another std::thread aborts and that same-thread calls still work.